The results screen grows its ranking grid past 15 rows when the window is tall and there are more players. It should always show at most 15 rows, the same on every screen, with extra players reached by scrolling. The layout then stays consistent and predictable across displays.

Right now `commandement` builds the grid with `m_NBL` rows, which starts at `NBL`, and goes full screen. Then it forces a layout pass. It asks `rangees_jusqua(height() - 20)` how many rows would fit, caps that at the number of players, and if the result is larger, stores it in `m_NBL`, deletes the grid and rebuilds it at the same index. So the row count depends on the window height. That count also leaks into `choisit_candidat`, which positions the searched name using `m_NBL`.

I'm dropping the member and the whole enlarge-and-rebuild block, and using the constant `NBL` everywhere. That means `creation_grille` and the `place_dans_la_grille` call both use it. Only one grid is ever built, and it is never deleted and re-created. The comments on `NBL` and `creation_grille` need updating to match. A test should check that a list longer than `NBL` gives a grid of `NBL` rows whatever the window height, and that it scrolls. It should also check that choosing a search candidate lands on and highlights the right row.